This file's layout does not match what the project's formatter produces. One condition line in `provideCatalogueFile` runs past the column limit, and other statements are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn. I want the file to come out unchanged from a formatter run, with its behaviour untouched.

In `connectionText`, the concatenation of the Jet provider prefix, `catalogueFile(shell)` and the security suffix is broken after the first `+`. The formatter would pack `catalogueFile(shell)` onto the first line and move only the suffix down. In `provideCatalogueFile`, the trap 104 check is written on a single line that is too long, probably over a 100-column limit. The trap 108 check is broken at a point the formatter would not choose. The cleanest fix is to run the formatter on the file and accept its output, rather than reflowing by hand and guessing its choices. For the 104 case it moves the lambda to its own continuation line. For the 108 case it keeps the lambda on the `trap.test` line and spreads the body over several lines.

Nothing semantic moves. The string pieces and their order stay the same, the trap numbers 104, 106, 108, 110 and 112 stay paired with the same lambdas, and the `Dir`/`MkDir` calls are untouched. Other sources probably need the same formatter pass so the whole tree is consistent. No new test is needed beyond the existing ones still passing and a formatter run reporting no changes for this file.